The TLG5 decoder accepts headers whose height cannot be represented as a signed 32-bit row number. The row callback numbers rows with signed 32-bit values and uses -1 to mark the end of a row. Such headers should be rejected before the size callback fires, like the other bad-header cases.

ReadHeader already rejects headers with an unknown colour count or a zero blockHeight. It also rejects headers whose block buffer, blockHeight times width plus kTlg5BufferSlack, would pass kMaxBufferSize. Nothing limits height by itself, though. The row callback passes row numbers as signed 32-bit values, with -1 reserved to mean the end of a row. A height above INT32_MAX would make those numbers wrap or collide with that marker. Width 0 slips past the buffer-size check entirely, because the product with width is then zero. So I add a direct check that height does not exceed numeric_limits<int32_t>::max(), which needs <limits>. Clamping the height instead would silently misreport the image, so rejecting it is the better choice.

The test list that rejects headers before the size callback should gain a case with width 0 and height 0x80000000. That sits one past the limit, and with width 0 only this new check can catch it. The fuzz budget helper should treat width 0 as 1. A zero-width image still costs one row call per row, so otherwise huge heights would pass the budget.